Several source files wrap calls across lines even though they would fit on one line under a wider column limit. Other spots pad trailing comments into wide columns. The result is formatting that doesn't match what the formatter now produces for the project. I want these files reflowed to the current formatter settings with no behavioural change, so that diffs stay clean and later edits don't pick up unrelated formatting noise.

In this file, SetUpGroupGrid and WriteGroupHeader wrap the CellBlock initialisers passed to grid.setBackground and grid.outlineBlock. Each one splits after the row argument and continues on a second line. The blue-label setForeground call also pushes colours::Blue onto its own line. These breaks look like they come from a narrower column limit than the project now uses. At the wider limit, each four-value block fits on one line: DigitColumn(b, layout.firstDigit(g)), 2, DigitColumn(b, layout.lastDigit(g)), then rows or 2. The colour argument still wraps where the whole call is too long. The setForeground call fits entirely on one line. The arguments themselves are untouched, so the cells coloured, outlined and tinted stay identical.

I am rerunning the formatter rather than hand-editing, because the same reflow is needed across the repository. It covers the trend analyser, the pulled-digit marker, the pair marker, the GroupLayout header comments and GridModel's one-line helpers and lambda bodies. Hand edits would drift from the tool. The only risk is accidentally changing a token, such as an argument order or a bound like layout.blueLabelBlocks - 1. So I will check that each changed line differs only in whitespace. No new tests are needed. The existing grid output tests should keep passing unchanged, which confirms the change is purely cosmetic.